A voice-bound loop (one that repeats while the voice plays) never ends if its own rows queue a sound on every pass, because those rings count as the channel still playing. Today the rings are simply dropped after the first pass. The loop should ring every pass and still stop when the voice ends.

At present, when a -1 loop is first reached, PlayingChannels records which channels play, and AnyPlays keeps the loop going while any of them still reports IsSoundPlaying. That check is true for anything queued on the channel, including the loop's own rings. So PlayRow takes a queueSound flag and leaves the sound out on later passes, which silences the rings. I would rather ask a narrower question: does the channel still play what it held when the loop began? For that I expose GetSoundMark and IsSoundPlayingBefore beside IsSoundPlaying. Both return 0 and false when there is no manager.

The mixer counts every segment a channel takes, and a mark is that count. The channel plays "before" the mark while the segment being read has a smaller count, or while an output buffer the device has not given back holds samples from such a segment. This means MixBuffer must record, for each buffer, the count of the first segment it mixed in. A queue restart resets the base count. Comparisons use wrapping arithmetic. A test should check that a loop which queues a ring every pass ends once the voice, including its last buffer, has been heard.